A copy made with copy_no_replace should appear complete under its target name or not at all, on every file system and without relying on /proc or privileges. Today it can fall back to writing straight into the target. Copies must also leave no stray files, even for the longest allowed names.

Right now copy_no_replace opens an unnamed O_TMPFILE in the target folder, copies into it, and then links it to the target. The link goes through /proc/self/fd, and when that path is missing it tries AT_EMPTY_PATH, which only a privileged process may use. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), the code instead opens the target itself with O_EXCL and writes into it. A crash during that write leaves a half-written file under the real name. I'll switch to a hidden ".<name>.XXXXXX.tmp" file beside the target, in the same form as the journal's temporary files. I create it exclusively and retry on EEXIST with random suffixes, then place it with renameat2 RENAME_NOREPLACE. Where that call is unsupported, link plus unlink is just as exclusive.

The catch is name length. A 255-character target plus the prefix dot and the suffix would go over the file system's name limit, so I cut the base to 200 characters. The header comment needs to say that a crash may leave such a hidden temporary file behind. The tests should check that the directory holds exactly the expected names, so no temporary file survives a refused copy. They should also check that a copy to a 251-character stem plus ".mxf" succeeds and leaves only the target and the source.